The wizard's dialogs and pages carry public getters that exist only so tests can reach their widgets: the filter dialog's radios, combo, checkbox and buttons, the import-info acknowledge box, the add-files actions, the convert page's progress bar and note, the file list's tree, and the copy page's busy flag. They bloat the production interface and tie tests to it. I want tests and benchmarks to find these widgets by their object names instead, and to wait for the copy page through its ordinary completeness, so the production classes can drop the test-only getters.

Right now the wizard test driver drives the UI through accessors on the production classes. AnswerFilter clicks filter.ExtensionRadio() or filter.AllFilesRadio(), types into FilterCombo(), sets RecursiveBox() and clicks OkButton(). StartAt and AddFilesThroughDialog tick AcknowledgeBox() on the import-info page and trigger AddFilesAction(). CaptureNextFileList reads fileList->list(). ClickNext waits until the copy page's IsCopying() turns false. Each of these getters exists only for tests. CDlgFileFilter's just return ui_ members, and CancelButton seems to have no caller left. They are part of the production interface for no production reason.

The Designer-generated widgets already have object names: the ui_ members are extensionRadio, allFilesRadio, filterCombo, recursiveBox, okButton and cancelButton, and uic sets each objectName to match. So a typed findChild by name reaches the same widget. I'll route this through the test-support lookup helper, lookup::Child<T>(parent, name), taking either a pointer or a reference to the parent, so every call site stays one line. The helper should fail loudly when the child is missing or has the wrong type. A silent null would show up later as a crash far from the cause, and a renamed widget in a .ui file should fail the test with the name in the message. I prefer this to keeping the getters under a friend or a test-only macro, because either one would still leave test scaffolding in the production headers.

The names outside the filter dialog need a check before I rely on them: "acknowledgeBox" on the import-info page, "addFilesAction" and "addFolderAction" on the add-files page, "fileList" in the file-list dialog, and "progressBar" and "doneNote" on the convert page. findChild only finds actions that are descendants of the page and carry that objectName. If an action is created in code rather than in a .ui file, it probably needs setObjectName and the page as its parent.

For the copy page I won't look up a widget. I'll wait on isComplete(), which QWizard already consults, with the same 60000 ms qWaitFor limit. That only works if the page reports itself not complete while its thread copies and complete once it finishes. I need to confirm that, and make it so if it isn't. The comment in ClickNext should say this. Then IsCopying can go as well.

Everything else that uses these getters has to move in the same step: the folder-scan benchmark (which also triggers addFolderAction), the filter dialog tests (where a small local FilterCombo helper keeps the many combo checks readable), and the run tests that read the convert page's progress bar and done note. After that, CDlgFileFilter's six accessors and their declarations can be removed, along with the matching getters on the pages and the file-list dialog. The existing tests are the check. The filter defaults, enabling and disabling the combo, refusing an invalid filter, and the progress values should all pass unchanged through name lookup. The copy step should still advance on its own before ClickNext returns.